When a character cannot be written to a legacy Japanese target, its record is inconsistent. An unmapped character beyond the BMP is recorded as 0 or as a high surrogate rather than as its code point. Under `suppress`, Unicode sources and the ISO-2022-JP writer leave no record at all, and the joined-katakana retry for ISO-2022-JP is not recorded either. Callers then cannot tell which character was lost. Every unconvertible character should be counted and recorded by its real code point at its first input position, whether or not `suppress` drops the substitute.

Today the writer contract splits in two. `bmp` substitutes and records an unmapped BMP character, except that the ISO-2022-JP writer under `suppress` makes no record. `supp` takes an extra `code` and `keep`. Unicode readers pass 0 and false, so an emoji going to Shift_JIS is recorded as 0 and, under `suppress`, not recorded at all. Legacy readers pass the high surrogate of the code point with `keep` true, through a `high_surrogate` helper in the decoding path. The ISO-2022-JP writer ignores both arguments, records 0, and never records under `suppress`. `write_widened` has the same ISO-2022-JP exception for a joined katakana it cannot hold.

The cause is that the record's code was left to the caller, and each caller chose what was convenient. Neither 0 nor a surrogate tells the user which character was lost. The "no trace" rule for ISO-2022-JP under `suppress` also contradicts the idea behind `suppress`: it should only drop the substitute, not hide the loss.

I want one rule. A character the target cannot hold gets a substitute (none under `suppress`) and a record of its code point at its position. The simplest way is to drop `code` and `keep` from `supp`, leaving it as `supp(L, cp, pos)` that records `cp` itself. I could keep the parameters and make every caller pass `cp` with `keep` true, but then the choice would stay open for the next reader to get wrong. The `high_surrogate` helper has no remaining use and goes away. In `write_widened` the ISO-2022-JP condition around `L.record` goes, and the comment there and the contract comment for `bmp`/`supp` need rewriting. Unicode writers hold every plane, with UTF-16 as a surrogate pair, so `supp` only substitutes above U+10FFFF there. UTF-16 `bmp` takes a lone surrogate code and substitutes and records it. In UTF-16 to UTF-16, a lone U+D841 then becomes "?" and is recorded as 0xD841, while a plane 14 pair passes whole. Each writer's `supp` still needs a look to confirm it follows this.

Edge cases matter. Under `suppress` the output for a lost character is empty, but the count and first index must still match the unsuppressed run. For ISO-2022-JP this means no escape sequence is emitted for a suppressed character, yet the record remains. A Shift_JIS-2004 code for a plane 2 character going to a JIS target without plane 2 should record U+20089, not 0. The JIS joined-katakana retry still writes the lone katakana and then rereads the mark. Only the record changes: it is now 0x30F7 with a count of 1 under `suppress` as well. Undecodable source bytes keep their source-code record, as before.

Tests follow from this. In the case table, the ISO-2022-JP suppressed unmapped case now expects count 1, index 1 and 0x20AC. The plane 2 cases to `J50221` expect 0x20089 with and without `suppress`. U+20000 to Shift_JIS expects 0x20000. The suppressed emoji expects count 1 and 0x1F600. The widening test checks a record of 0x30F7 under `suppress` for ISO-2022-JP.

At the driver level, I want a sweep over UTF-8/16/32 sources, Shift_JIS, EUC-JP and ISO-2022-JP targets, several planes, and both `suppress` settings. Each run should record the code point at the first unit of the character. U+20000 is skipped for EUC and ISO-2022-JP-3, which hold it. A second sweep should show that characters from several planes cross every Unicode pair untouched and with no record.